Security settings currently accept non-ASCII text in fields the device stores: passphrases, network keys, RADIUS and 802.1x secrets, and probably passwords and array names. This covers accented Latin-1 letters, other scripts and control characters. The device cannot store those characters, so they reach it altered. Entries like these should be refused with a clear message before anything is written.

The form checks in this header cover blanks at the edges, email addresses, name characters and ASCII. CheckAscii is built on IsAsciiText, and the security tests expect an é or a control character to be refused, so I don't want to rely on it. It probably lets control characters through, and it isn't tied to what the device can keep. I'll add a separate check, CheckDeviceText, built on IsPrintableAscii. It gets a default message that tells the user plainly what is allowed: English letters, digits, blanks and punctuation. I'll put that text in a named constant in the header so tests can compare against it. I'm not tightening CheckAscii itself, because other callers may depend on its current meaning.

The panels still need to call the new check on the passphrase, ASCII WEP key, enterprise RADIUS secret and 802.1x secret, and probably on other passwords and array names too. The tests should fill each of these fields in turn with a character beyond Latin-1, an é, a CJK character and a 0x01 control character. Each should fail on the right page with exactly this message, and nothing should be written.